The preview command tests put label text on the page by writing straight into the page's cell storage. The main window's page is becoming read-only from outside, and edits now go through the document so that they land in undo history and the modified state. These tests need to set their labels the way a real command does, so they keep building and behave like real use.

Today the fixture for the preview commands, and the derived fixture that sets up an address-list template, dereference m_window->page().cellText(n) and assign a RichText into it. That only works while page() hands out a mutable LabelPage and cellText returns a writable pointer. With the window now owning a PageDocument, and other tests taking page() as const, those assignments no longer compile. Even if they did, they would go around the document's history and modified flag. Other tests in the project already fill labels through m_window->document().replaceCellTexts with a named step and a vector of CellText. Following that pattern keeps the tests honest about how the page is edited.

I'll add a small protected helper that wraps one cell's text into a CellText vector and hands it to replaceCellTexts under a "Set" step. The third cell-text assignment, the one that empties cell 2, goes through the same call with an empty RichText. The Letterhead text is typed through the editor, so it stays as it is. A test should still show that the printed and filled output uses these labels.